Today an upgrade run hits every target at once, limited only by `--jobs`, and the only way to name targets is by address or USB folder on the command line. Operators want to roll out in stages and to read targets from an inventory file, with a target's name and site. A bad inventory line should be reported as a usage error. The status table needs to show targets that were skipped as already done or never started.

Right now CliOptions carries the command, the model, the kind, the pack, the targets as plain wide strings, jobs, trusted keys and the pack tool's arguments. It has nowhere to keep how a rollout should proceed, and nowhere to keep a target's name or site. The batch side is gaining a RolloutOptions field, plus a WaveStop telling why targets were left "not started". The parser's plan therefore needs its own RolloutOptions so it can be passed through unchanged. I'm keeping that in a shared header instead of adding loose fields here, so the CLI and the batch agree on one type. `--targets` inventory reading happens during parsing, so a malformed line comes back as a usage error, the same way other bad arguments do.

For labels I'm adding a parallel vector of TargetLabel, holding name and site, with one entry per target. The alternative would be to turn `targets` into a struct, but that would touch every consumer of the address strings. The edge case is `--address` or `--usb`: those targets still need a label, with empty name and site, so the two vectors stay the same length. That invariant is probably also where `--usb` disk discovery needs a look. Tests should pin it down: mixed `--address` and `--targets` sources give matching counts, and a bad inventory line yields a usage error.